When the save disk is full, every picture still owed is downloaded again and again. A picture served from the cache writes nothing, yet it is taken to mean the folder accepts files again. Only a picture that actually lands on disk should count as proof that saving works again.

At present, `CameraController::downloadImage` calls `imageLanded` and then `imageSaved` whenever `Utilities::downloadImage` returns `PTP_RC_OK`. But OK also covers a picture already in the object cache, which writes no file. `imageSaved` probably tells the rest of the code that the folder takes files again, and that then starts asking for every owed picture. So with the disk still full, a cached hit sets off a round of downloads that all go nowhere. I want `Utilities::downloadImage` to report through an out-parameter whether it wrote a file, and to call `imageSaved` only when it did. `imageLanded` stays unconditional, because the record still arrived.

I report the write from the download path itself rather than guessing from the return code. OK alone cannot tell a cache hit from a fresh write. The lower download layer already calls `noteFileWritten` when it saves, so that is where `wrote` probably gets set, and its signature needs the extra pointer. A test should check that a cache hit returns OK but never triggers `imageSaved`, while a real write still does.